Background work that hands its result back to the UI thread repeats its own queued-call plumbing, and so does other code across the project. There should be one shared way for background work to queue a call on the UI thread. Then every caller behaves the same, including when no application object exists yet.

Right now run_in_background does its work on the global thread pool. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and the queued lambda calls done only if the QPointer guard on the context is still alive. The UI-thread helper is being split. It gets an on_ui_thread check, a non-blocking post_to_ui that queues a call onto the application, and a blocking ask_on_ui for callers that need to wait. Other files move to post_to_ui as well, so this header should too. That keeps one path for hopping to the UI thread, and the QCoreApplication and QMetaObject includes can go.

The guard check and the shared_ptr holding the result stay the same. A difference is that post_to_ui calls the function inline when no application instance exists, where the current code passes a null object to invokeMethod. A test should pin down three things: done runs on the UI thread with the moved result, done is skipped once the context is destroyed, and done still runs when no application exists.